Several test files each carry their own copy of the same fake CounterCommands that fails every call. Postgres tests that stop, crash or restart their own server also each carry their own copy of the same pg_server.sh wrapper. The copies can drift apart. Each test should use one shared version of each, so a later fix to either lands everywhere.

In this journal test, an anonymous-namespace NoCommands subclasses CounterCommands. Its list, get, step, copy and show all return CommandOutcome::failed with CommandFailure::Unreachable and "not expected", because History reads the journal itself and no command should be called. Another test defines a near-identical class that builds the message with S() from TextLiterals. I want one definition in a shared helpers header, tally::testing::NoCommands. This file drops its local class, includes the header, and constructs tally::testing::NoCommands where busHistoryReadsTheServer builds the CountersService. The other test does the same for its m_commands member. Its include has to stay after QTest, as its comment about S requires.

The same drift exists with the anonymous-namespace server(action) helper, which is duplicated in the crash test and the window test. That wrapper moves into the pgtest header as ownServer. That header then needs QProcess. The call sites in those two tests change to pgtest::ownServer, and this file is not affected. This is a pure refactor, so the check is that these tests still build and pass. One thing to watch is that the shared NoCommands probably has to name its message without relying on S, because this file uses QStringLiteral.